The benchmark key and text helpers have names that are hard to find and easy to confuse. KeyOf gives no hint of which key it returns. DeltaKey reads like a type rather than something you call with a record. ConditionsSummary sits next to the test suite of the same name. I want these functions to read as what they do, so that callers in the UI and report code, and the header's index comment, say clearly which key or text they produce. Behaviour must stay the same.

Today the file builds a RunKey from a record in KeyOf. RankKey and DeltaKey start from that key and clear fields: RankKey drops preserveCap and unit, and DeltaKey drops test, model and hz. ConditionsLabel and ConditionsSummary also call KeyOf to format their texts. The bodies are fine. The trouble is only the names. KeyOf is too generic to grep for, DeltaKey sits awkwardly beside the ui's runDeltaKey type and its deltaKey wrapper, and ConditionsSummary clashes with a test suite of that name. I rename KeyOf to RunKeyOf, DeltaKey to DeltaKeyOf and ConditionsSummary to SummarizeConditions. RankKey stays as it is. I do not add aliases, because a second name would keep the confusion alive.

Every caller has to follow. The header declarations and the index comment at its top change. The ui's deltaKey forwarder and the comment on runDeltaKey that mentions DeltaKey change too. The report summary that fills the conditions cell needs the new name. The test suite named ConditionsSummary gets its own distinct name, so it no longer looks like the function. Anything else calling the old names is probably caught by the compiler, but I still need to search for them. No logic changes, so the existing tests should pass unchanged. They already pin the conditions text, such as the "8% · 0/0 · 90s" form with track and launch suffixes, and what each key leaves out.